Each command test (export, fetch, zerocount, terminal, import) carries its own near-identical copy of the code that starts the built program with the test's own settings folder, the company database and sometimes a temporary folder. The copies have drifted. Some add `--db` themselves and some leave it to the caller. Some set `TMPDIR` and some do not, and the timeouts differ. I want one shared way to run the program as a user would on one company, so a fix to how the program is launched lands everywhere. The tests should keep checking exactly what they check today.

Today each command-test fixture defines its own `Outcome` struct and its own member that builds a `QProcess`. It copies the system environment, inserts `STORAGECOUNT_CONFIG_DIR` pointing at the fixture's settings folder, starts `STORAGECOUNT_EXE` and waits. The copies differ in small ways. The export fixture does not add `--db`, so every export test passes `--db company.path()` itself. Fetch, import and terminal append `--db` after the arguments. Zerocount puts `zerocount --db path` in front of the options. Import and terminal also point `TMPDIR` at a temporary folder. Terminal waits 120000 ms where the others wait 60000. The shared test header already has an `Outcome` and a plain `storagecount` helper that runs with the untouched system environment, but the fixtures do not use it.

The cause is plain duplication. Nobody had a reusable piece that takes a database, a settings folder, an optional temp folder and a timeout. I want to split the header's runner in two. A `run` function takes the arguments, an environment and a wait time. The existing free `storagecount` keeps its behaviour by calling `run` with the system environment. On top of that sits a small `Program` aggregate holding `db`, `settingsDir`, an empty-by-default `tempDir` and `waitMs` defaulting to 60000. Its call operator appends `--db`, sets `STORAGECOUNT_CONFIG_DIR` and sets `TMPDIR` only when `tempDir` is not empty. Making it a callable member named `storagecount` means test bodies that already call `storagecount({...})` read the same. Zerocount's wrapper becomes a one-liner that prefixes `zerocount` and forwards to it.

I could instead have given each fixture a shared base class. But the fixtures differ in which temp folders they own, and an aggregate built from paths fits all of them without inheritance. Putting `--db` in every caller's arguments was the other option the code suggests. Appending it in one place matches what most copies already do, and it removes noise from the export tests.

There are a few edge cases. The member has to be declared after `company`, `settings` and `temp`, because its initializer reads their paths and members initialize in declaration order. I put it last in each fixture. For terminal it still needs the 120000 wait and the temp path, and import needs the temp path with the default wait. Zerocount's `--db` moves from before the options to after them. This probably makes no difference, since fetch and import already pass it last, but it is worth a look in the command-line parsing. An empty `tempDir` must leave `TMPDIR` as inherited, not set it to an empty string.

Beyond the header, the five fixtures lose their local `Outcome` and process code and their `<QProcess>` includes, and they pull `Outcome` in from the shared namespace. The export tests drop their explicit `--db company.path()`, or `--db` would be passed twice.

No new test is needed. The existing command tests are the check that nothing changed. That includes the export tests' exact exit codes and messages, such as the usage error for a missing `--out` with exit code 2, and the terminal tests that rely on the longer wait and the private temp folder.